The platform layer has no way to list a directory's entries, so code that needs to enumerate files has to call the OS directly and can't be tested against the simulator or have faults injected. Add directory listing to the platform abstraction, with simulator support and fault-injection coverage.

This header declares the simulated backend and the Op enum that fault injection targets. Today the Backend interface has no directory-listing call, so the simulator has nothing to override. I'm giving Backend a virtual list_directory with a non-pure default that clears names and fails with ENOSYS. That way backends with no directories don't have to change. The Linux backend wraps opendir/readdir and skips "." and "..". The forwarding wrapper passes the call through to its target. Here I add Op::ListDirectory and override list_directory in the simulator, with the body going in sim_directory.cpp.

The simulator implementation should match the Linux contract. It replaces names rather than appending to it, excludes the dot entries, and returns -1 with errno such as ENOENT or ENOTDIR on failure. An injected fault should also leave names empty. Tests should pin down listing an existing directory, a missing path, a path that is a file, and that a fault on ListDirectory takes effect. Order is unspecified, so tests should compare sorted names.